This header, which holds stream-type constants, defines its own FOURCC type and mmioFOURCC helper. The sound code needs the same four-character-code packing, so two separate copies would exist. There should be a single shared definition so that the two cannot drift apart or clash when both headers are included.

Right now this header declares FOURCC as DWORD, plus a constexpr mmioFOURCC that packs four chars into a DWORD with the first char in the low byte, and builds streamtypeVIDEO and streamtypeAUDIO from it. The sound side probably needs FOURCC and mmioFOURCC too, for RIFF chunk IDs. If a translation unit pulls in both headers with the same names in namespace plat, that is a redefinition error. Even without a clash, two copies could end up disagreeing about byte order.

I'll drop the local copy and include platform/sound/mmio.h, which I expect to own these names. That is cleaner than guarding the definition or renaming one of the copies. I still need to check that mmio.h declares FOURCC and mmioFOURCC in namespace plat, as constexpr and with the same byte order, so the stream-type constants still compile as constants with unchanged values. A test should pin down that streamtypeVIDEO and streamtypeAUDIO equal their expected little-endian packed values.